Two problems in the detector's command line. A source that sends no frame is always given up after a fixed ten seconds, and some streams need longer, so users want a --timeout option that sets this in seconds. The number checks are also loose. --seconds accepts leading blanks and hexadecimal, has no upper bound, and calls an overflowing value "not a number". An empty source argument is taken silently. A very long bad argument is echoed in full in the error. The help should also list standard input ("-") and stream URLs as sources.

Today --seconds goes through std::strtod with an end-pointer check, then std::isfinite and a test for above 0. strtod skips leading whitespace, reads hexadecimal, and follows the C locale's decimal point, so " 5" and "0x10" both pass. A value that overflows comes back infinite and is reported as "is not a number above 0", which is wrong: the user wrote a number, just too big. There is no upper bound at all. Quoted wraps the argument whole in quotes, so a mistyped multi-kilobyte argument floods the error. An empty argument falls into the source branch because of the arg.empty() test and becomes the source without complaint.

The run loop holds a fixed kNoFrameLimit of ten seconds and builds its message from that constant. To make the limit configurable, the value has to live in DetectOptions as a timeout field that defaults to 10. The loop then compares against a double duration and prints the value with %g, so "2.5" shows as given. That part belongs to the run code. Here I only need to parse --timeout, add it to the kWithValue table so it takes a value, and document it in DetectUsage.

Both options need the same rule for a positive number of seconds with a ceiling, so I want one shared helper. It should not keep strtod. I will parse with std::from_chars and chars_format::general: no leading blanks, no sign other than minus, no hexadecimal, and no locale. from_chars also reports result_out_of_range separately, which lets me split the two errors. Text that is not a number gets "is not a number". A number that does not fit, is not above zero, or exceeds the ceiling gets "is out of range (above 0, at most N)". "inf" and "nan" parse but fail isfinite without the range flag, so they count as not a number, which I think is right. An underflowing value like 1e-400 sets the range flag and is reported as out of range. --seconds gets a ceiling of 1e9. --timeout uses a limit defined with the options, cast to long long for the message.

Quoted becomes bounded. Text up to 40 characters is shown whole, and longer text is cut with "..." and its length in characters. Every message that echoes user text goes through it: unknown options, a second source, number errors. The settings code gets the same rule for --set keys, which keeps messages consistent. An empty source now fails with its own message before the duplicate-source check. The --frames message names its upper bound, INT64_MAX, because ParseInteger rejects overflow with the same message. That needs <cstdint>.

For the help text, SOURCE now names stream URLs by example (rtsp and udp forms) and "-" for standard input. The code already treats "-" as a source, but the help never said so. --timeout S is described with its default of 10.

Tests should check that "--timeout 2.5" sets 2.5, and that "0", "-1", "1e400" and a value over the ceiling give the out-of-range message. "0x10", " 5", "5 ", "abc", "inf" and "" should give "is not a number". The same cases apply to --seconds with its 1e9 ceiling. An empty source argument must fail. An unknown option longer than 40 characters should appear cut, with its full length given. --timeout without a value should fail like the other value options. The --frames message should carry the bound.